The derivation of III, aVR, aVL and aVF from leads I and II is written out three times: for the analysis leads, for the twelve-lead P-wave buffer, and for the boundary rows. Each copy must change in step with the others. One shared definition is wanted so the three paths cannot drift apart.

FillBoundaryRow builds a lead row from BaselineLeads with its own loop. For each sample at offset kLeadIn, that loop computes III as II minus I, aVR as the negated half of I plus II, aVL as half of I minus III, and aVF as half of II plus III. Chest leads come from row 2 + l − LeadV1. DeriveOutputLeads and BuildTwelveLeadBuffer repeat the same formulas over InputLeads. DeriveOutputLeads reads its chest rows through a small index table, and BuildTwelveLeadBuffer reads them without the kLeadIn offset. I want a single inline function in the shared header that takes the rows, a lead and a sample index and returns that sample. I also want a type alias for the row array, so InputLeads and BaselineLeads both fit the function's parameter.

Each caller then loops over samples and passes its own sample index. That keeps the offsets as they are: n + kLeadIn in the two analysis-frame paths, plain n in the P-wave buffer. The integer divisions have to stay exactly as written, truncating toward zero, so the outputs match bit for bit. A test should compare all twelve leads from every path against the old results on a real record, and it should include odd sums and negative values so the rounding is checked.